When a script passes an empty word to /share-with, for example an unset variable in quotes, the command line should not take it as the hub or the rig token. The user should get the same message as when the hub or the token is missing, not have the empty value accepted.

The ParseCommandArgs test table already pins messages for /share-with. When the switch has no following words, or when the next word is another switch like /upload, the parser reports that it needs the hub and its token, or the token after the hub. An empty string is a different case. A script that quotes an unset variable passes a word of length zero, and nothing in the table yet says whether the parser treats that as a missing value. I want an empty word in either position to be handled exactly like a missing one, so the hub and token checks should reject empty strings as well as switch-like words.

The test needs two cases. With an empty hub followed by a token, the expected text is the general one: "needs the hub and its rig token: /share-with URL TOKEN, or /share-with off." With a real hub and an empty token, it is "needs the rig token after the hub". The parser code still needs a look to confirm both paths reach those messages.